A UI scene can play a client effect on its focus copy, but nothing happens today. playClientEffectOnFocus always fails, and the UI test only checks that no effect is made, because client effects have no implementation. Client effects should now really play. An effect started on the focus copy should appear in the scene's own world and follow the copy, with the copy also as its particle target. Once its timeline is over, the scene's world should drop it. Without this, character previews and similar UI scenes cannot show glows, flares or other presentation effects.

Today the UI scene test expects playClientEffectOnFocus to return false for "clienteffect/glow.cef". The comment there says no client effects are made without their implementation. That is no longer true: engine setup now installs the sub-effect template factory, the compatibility table, the modifier factory, the effect template and ClientEffectObject itself. So the old expectation is stale, and I want the test to pin down the real behaviour instead of the absence of it.

The test needs an actual effect file to play. I can install the recording effect kinds from the client test support and use ClientEffectFiles to build a "glow" effect with a single track whose modifier runs from 0 to 0.25. I write that file into the test data source under the same name. Other tests already build effects this way: the session world test and the ability presentation fixture. Doing it the same way keeps this test consistent with them and avoids hand-writing an IFF.

Then I check where the effect lands. I note the object count in list 0 of the scene's world before playing. After a successful play, the count should be one higher. The new object should cast to ClientEffectObject, and its attach target and its particle target object should both be the focus copy. I am assuming it is appended at the index equal to the old count. That is probably right for a plain append, but I should confirm how the world orders list 0.

For the lifetime, the timeline ends at 0.25. After two updates of 0.2 the total is 0.4, and I expect the effect still to be in the world then. That suggests removal takes effect on the following update rather than at the moment the timeline ends; the session test shows a similar one-frame lag. After a third update it should be out of the world, and the list count should be back to its starting value. The cutscene part of the test stays as it is. I need the ClientEffectObject header and the two test-support headers included.